When the main window closes with unsaved phonebook changes, the save question only offers Yes or No, but the window closes whatever happens. If the user says Yes and then cancels the save dialog, or the save fails, the changes are simply lost. Pressing Escape or the message box's close button also counts as No and throws the work away. The window should stay open whenever a requested save did not happen, and the question should only be answerable with Yes or No. A separate problem: sending a book with more than 100 entries to a handset should be refused before anything is sent.

Right now the page's OnClose returns nothing. It calls PromptSaveChanges with Yes/No buttons and ignores the result, and the comment says the program closes whatever the answer. MainWindow::closeEvent calls OnClose on every page and then accepts the event. If the user answers Yes and the save is cancelled or fails, nothing can stop the close. The question itself is a plain QMessageBox. In that box Escape and the title-bar close button give an answer too, most likely No, so an accidental keystroke drops the changes.

I want OnClose on the base page to return bool, defaulting to true. PhonebookPage returns false when PromptSaveChanges reports Cancel, which is what a Yes with an unfinished save already comes back as. closeEvent then ignores the event and stops at the first page that says false. I could have offered a Cancel button instead, but then one question would have three ways out. Keeping Yes/No and letting a failed Yes keep the window open is a smaller change. For the dialog, I'd subclass QMessageBox inside DialogPrompts. When the standard buttons are exactly Yes|No, it swallows Escape and ignores a close event until a button has been clicked. Other button sets behave as before.

Sending is a separate guard. PhonebookTransfer::SendPhonebook should return Msg::MaxEntriesReached when the book holds more than MAX_PHONEBOOK_ENTRIES, and do it before the progress dialog is touched or any command goes out. Otherwise the handset cuts the book off and the send ends with a misleading memory-full message. The test adds 101 entries, clears the handset's commands, calls OnSend, and checks three things: the last prompt is the MaxEntriesReached text, no commands were sent, and the handset's phonebook still has its one entry.

The close test should check each path. An unchanged book closes without asking. Yes with the save dialog cancelled returns false after asking kSaveChangesQuestion, and No then returns true. For the real box, the test uninstalls the scripted prompts and, from a queued timer, sends Escape and calls close() on the active modal widget. It checks that the box is still visible and then clicks the button whose text, with '&' stripped, is "Yes". The answer must be Yes. The test restores the scripted prompts afterwards.